When this build has no way to sign in to Gmail, the "Connect Gmail" sheet still offers a Continue button that can only fail. The sheet should instead explain why Gmail sign-in is unavailable. It should leave the user only a way to close it, so no one starts an attempt that cannot succeed.

Today OAuthSheetView takes only the view model and a parent. refresh() drives the status line from isAdding() and addError(), and it enables Continue whenever no add is running. start() calls addGmailAccount() unless an add is already in progress. Nothing lets the caller say up front that sign-in is impossible, so the user hits Continue and gets an error after the fact.

I'll pass an optional reason string into the constructor, defaulting to none so existing callers keep working, and keep it as a const member. Showing the reason through SheetStatusLine reuses the sheet's existing error display. Disabling the attempt inside the sheet is better than having SettingsView skip the sheet, because the user still sees why.

When a reason is set, refresh() shows it as a non-spinning status, hides and disables Continue, and makes Cancel the default button. start() also returns a succeeded future without trying, in case it is called anyway. SettingsView::showOAuthSheet, which constructs the sheet, needs a look to supply the reason.

A test should check that with a reason set, Continue is hidden, Cancel is the default, the status shows the text, and start() never begins an add.